The fuzz tests for the section form only exercise the section name field. Nothing checks what happens when junk goes into the section number field. A non-positive or non-numeric number should never create a row and should always show exactly one message. This needs a test.

The test class already fuzzes form3's name field. It types into Edit2 and calls Button1Click, and storedOrRefused("SECTION", "SNAME") decides the outcome. The record number field, Edit1, gets no attention. I want a fuzz case that feeds random input into Edit1 while Edit2 holds a fixed valid-looking name, 番号, and then presses Button1.

The existing storedOrRefused check is the wrong fit here. It probably accepts a stored row as a valid result, and it looks at a name column. For the number field, every fuzzed value should be refused, since anything but a positive number is rejected. So I write a custom checker. If Rows("SECTION") differs from rows, it reports "stored". Otherwise exactly one entry in messages->texts must be present, and I report "no message" if not. That enforces both parts: nothing is stored, and the refusal is visible to the user.

The length argument is 0, unlike the 32 used for the names. I still need to check how Fuzz reads that parameter. I also need to confirm that a fuzzed value can never happen to be a valid positive number. If it can, the "stored" outcome would be a false failure.